With the global search bar open, every page's text is copied and upper-cased in full so it can be searched without regard to case. With many or large pages this is slow and uses a lot of memory, even though most pages are never shown in an editor. Search should instead run over each page's text as it is written, and it must find exactly the same places as before. That includes the awkward characters (Greek, title-case digraphs, dotless and dotted I, Kelvin and micro signs, surrogate pairs, lone surrogates and line breaks), so users see no change in what matches.

Today the search text cache builds one entry per page and fills it with an upper-cased copy. For an editor it uses the memo's Text(). For a page that was only loaded it uses the loaded text, first turning lone CRs and LFs into CR LF the way the editor would, and then it calls UpperCaseInPlace. MatchPos and LastMatchBefore then run on that copy with an upper-cased pattern. Opening the bar copies every page while the window is idle, so the cost grows with the total text and not with what the user types.

I want to upper-case only the pattern, once, and compare it with the page text as written, upper-casing each text character as the comparison reaches it. Editors still need a plain copy, because Text() builds a string, but a page that was never shown can be searched straight from its loaded text. The cache then keeps only plain copies for editors and clears an entry's copy when the memo emits textChanged. Loaded text needs the CR LF handling only when the search text itself contains a line break, since that is the only case where a lone break could change the result.

The obvious shortcut is QString's case-insensitive search, and I am avoiding it. Qt folds case, which differs from comparing upper-cased text. Under folding the Kelvin sign would match k, and dotted capital I would likely match i, while upper-casing leaves both alone. Dotless i, long s and the micro sign, on the other hand, must still match I, S and μ, because their upper case is those letters. To keep results unchanged, the reference has to stay UpperCaseText on both sides, and the new matcher has to agree with it character for character.

Surrogates are the delicate part. A Deseret small letter is a pair whose upper case is a different pair, so the text must be upper-cased pair by pair and not half by half. A pattern made of only the low half of the small letter therefore must not match inside that pair, because after upper-casing the low half differs. A high half alone in the pattern can still match the first half of an emoji pair. Lone surrogates in the text or pattern must behave as they do in the upper-cased copies. An empty pattern, a pattern longer than the text, and positions past the end must return what MatchPos and LastMatchBefore return.

In this test file I add a table-driven test that, for each row, checks that the matcher's stored upper pattern equals UpperCaseText(pattern). It also checks that the forward and backward results equal the expected values and equal MatchPos and LastMatchBefore on upper-cased copies. The rows cover lower-case text and pattern, overlapping matches, sharp s, the special letters above, full-width Latin, Chinese, surrogate cases, blanks, CR LF, and long text with the match at either end. Because a hand-written table will miss combinations, I also add a randomized test with a fixed seed, so failures can be reproduced. It builds texts from an alphabet of these tricky characters and takes patterns that are either random or slices of the text with the case flipped here and there. For every position from 0 to two past the end it asserts agreement with the upper-case reference, and it reports the text and pattern in hex on failure.

Beyond this file, the global search tests need updating: only editors get copies, keys must see pages changed in an editor or a file, and search may run on a worker thread. Filtered tabs should also be left untouched when a key leaves the same pages listed, so typing does not rebuild and rescroll them.